Free functions across the project are named in PascalCase, for example ShortenedText, RuleDescription, NamedButton and SplitProxy. Methods already use lowerCamelCase, so calls read inconsistently. Free functions should follow the same lowerCamelCase convention as methods, with no change in behaviour.

Right now this test calls ShortenedText and RuleDescription, the two free functions declared in the rule-description header. The header comment says a text longer than 40 UTF-16 code units becomes its first 38 plus "...", and the description is returned as a list of lines. The problem is only the name style. I rename the declarations to shortenedText and ruleDescription and update every caller, including RuleListDialog::showSelection. The same sweep covers the helpers the dialogs use, such as namedButton, namedLabel, buttonColumn and selectedRow, and the other tests. I have to check the whole project for leftover callers so the build keeps linking.

The catch is shadowing. Lowercasing a function can give it the same name as a local variable or a test slot. In TestLenientXmlReader, the QFETCH variable trace now hides the helper, so the call becomes ::trace. TestProxySetting::proxyForScheme has the same problem with its slot. No qualification is needed here, because the local variables are text, shown, rule and lines. The existing data rows stay as they are and should keep passing, which pins down that only the names change.